The number box in the pre-processing size dialog has no accessible name, so a screen reader announces only its value, "500", and not what it asks for. The box should carry the prompt it fills and its unit, so blind users know what the number means.

The FrmBeforeHB constructor creates TxtSX_max with the text "500" and places it over the blank inside Label5's prompt line. Nothing names it, so assistive technology falls back to its contents. In the password and rename dialogs each field has a label of its own, and naming a field by that label is enough. That does not fit here. Label5 probably holds the prompt with a wide blank in it, the ★ marker in kPrompt probably marks where the box goes, and the unit follows the blank. The label's text would read badly as a name. So I build the name from kPrompt with the ★ taken out, then kUnit in full-width parentheses.

In the dialog's existing test, I assert that querying the box's accessible interface gives exactly "宽与高最大尺寸不超过（像素）". That checks the marker is gone, the unit is there and the brackets are full-width.